The parameter page has three gaps. First, its grid never shows whether it holds values actually read from the device, stock example rows, or values left over from before the link dropped. Second, block reads and block writes give no progress feedback and cannot be stopped from the progress strip. Third, when a script reads a block of a table other than the one picked in the combo (for example table 40 while preparing history), row 1 of the grid names the combo's table instead of the one actually read. Users need to trust what the grid shows and see how long transfers take.

Today the block-read callback onTableRead gets only the control word. For 0xFD10 it writes core_->state.boxes.tableCombo into cell (2,1) and trims the grid to two rows. That is correct only when the user started the read from the page. A script such as the history preparation can issue 0xFD10 for table 40 while the combo shows 3, and then the grid is labelled with the wrong table. The runner knows which table the step asked for, so I will pass it into the callback. The hook's signature becomes (int word, const QString &table), and row 1 takes that value. The runner side that builds this string still needs a look and has to change with it. The combo must stay as the user set it, so I will not write the table back into it.

For data provenance the console state probably offers a per-grid mark (Sample, Device, Stale, None). On Attach I mark kGrid as Sample, because the grid starts with example content. After a successful DecodeRows or DecodeBlock I mark it Device. Sending a request must not change the mark; only a decoded reply does. FillFromList and a successful LoadExcel mark it None, since those are the user's own values and not device data. LoadExcel should only mark if LoadChannelTable reports success, so a cancelled or failed load leaves the old mark. Presumably the state's MarkDeviceDataStale turns Device into Stale when the link drops.

For progress I add a helper, BeginBlockProgress. It opens a ProgressModel job owned by kOwner, with a title, a unit, a count mode and a stop action that terminates the runner. Block reads count items, because the number of values is unknown up front, so their total is -1. Block writes count steps. The write script starts as two steps (send, then the success message), and the data blocks are spliced in once the first step is sent, so I seed the total with ProgressModel::StepsIn(script) and expect the runner or model to grow it.

DecodeBlock is where read progress advances: it adds the count of values it just decoded. A tricky case is a scripted block read that no page button started. If no job is active I begin one so the values are still counted. If another job is running, such as the history read, I leave it alone and only add when progress.Owns(kOwner). That way the history preparation does not hijack or corrupt the history job's count.

Whether and when the runner ends the job after the script finishes needs checking. The tests expect the job to be inactive one tick after the last step.

Tests should pin down several things. After a multi-block read of 2500 values, Done equals the number of values, the owner is kOwner, and the job is gone after the next tick. During a three-block write, Done goes 1, 2, then 4 against a Total of 4, because the closing message step completes with the last block's answer. A scripted 0xFD10 for table 40 labels row 1 "40" while Table() stays "3". The mark moves Sample → still Sample after a bare request → Device after a reply → Stale after a failed write drops the link.